A user bank whose file name ends in ".USR" (for example after being renamed on Windows) loads fine and is saved back into its own file, but when such a bank is damaged the backup step looks for the lower-case ".usr" name. On a case-sensitive folder that file does not exist, so the damaged file is not moved aside. The damaged file should be moved to its backup name whatever the case of its extension, and the bank renewed, without a second copy of the bank appearing beside it. A test should cover both the healthy and the damaged case.

Today the writer's `replaceBankFile` already resolves the name it is given through a helper, `fileInAnyCase`, which sits in an anonymous namespace. If the exact path exists, the helper returns it. Otherwise it searches the folder for an entry equal to the name apart from case. A healthy "130 Mine.USR" therefore gets written back into itself. `backUpDamagedUserBanks` does not use that helper. It builds the original path as `setup.folder + load.files[i] + ".usr"` and passes it straight to `setup.backup`. For a file listed as "130 Bad.USR", that path names nothing on a case-sensitive file system. The backup fails and the "could not be moved to its backup name" message is logged, even though the loader itself found and opened the file.

The helper that answers this question already exists, so the simplest fix is to reuse it rather than write a second lookup. I move it out of the anonymous namespace into the public bank-file functions next to `bankFilePath`. It gets a name that fits there, `bankFileInAnyCase`, and a header comment that states the rule: moving a file aside or writing it anew must reach the file the loaders listed. `replaceBankFile` switches to the new name, and the backup step wraps its constructed path in it. Lower-casing names at listing time is the other option, but it would rename the user's files behind their back, and it would still leave two parts of the code deciding "which file is this" separately.

Edge cases: an exact match always wins, so nothing changes for ordinary lower-case files. The name may contain '*' or '?', and the helper only accepts an entry equal to the name apart from case, never a wildcard match. When nothing matches, the path comes back unchanged, so the backup step behaves as it does now. On a case-sensitive folder holding two names that differ only in case, the first entry the search returns is taken. That is an odd setup and I leave it alone.

The existing test checked that the ".USR" bank loads and that its file is left as it is, start after start. I extend it and rename it to `UpperCaseExtensionIsTheBanksOwnFile`. Over two starts, the test checks that the folder holds exactly four files. It compares their names case-folded, because on Windows a rewrite may give the file the writer's case, so an exact-case comparison would be fragile. Folding needs `std::tolower`, so the test file includes `<cctype>`.

Next, the test empties the folder and writes a damaged "130 Bad.USR" containing a user header that claims one patch, followed by a zero. Loading must then produce exactly one message box and exactly one backup call, whose path matches "130 Bad.usr" once case is folded. The folded file set must contain "130 bad.usr.bak", a fresh "130 user 1.usr", and the other three made-up banks. Finally, the test checks that bank 130 is renewed with 128 patches.